The feature test suites still build the whole main window through the application wiring, just to check that a menu item or picture opens a feature window. The character-query, article-viewer, favourites and balance tests all depend on the shell's main window and on `app/ProgramWiring.h`. A change to the shell can then break tests that have nothing to do with it. Each feature suite should test only its own window and not depend on the shell or application wiring.

In this suite, `theMenuOpensEachPage` constructs a `MainWindow` and calls `attachMainWindowParts`. It looks up the "[&P]其他功能" menu by its text and triggers the four entries from page 3 down to 0. For each one it checks that a single `CharacterQueryWindow` turns to that page and shows the right tab caption. That test covers the shell's menu wiring, not the query window. It is the only reason the file includes QAction, QMenu, QMenuBar, `shell/gui/MainWindow.h` and `app/ProgramWiring.h`. The sibling suites have the same kind of test: the article viewer's menu item, the favourites and result-list wiring, and the balance picture with the shared owner inputs.

I'm removing these tests rather than rewriting them against stubs, because what they check belongs to the shell. It probably needs a home in a shell-level test, and I still need to confirm whether one already covers the "one window, turned to the page" behaviour and the shared owner-input round trip. Otherwise the coverage is lost. With the tests gone, the menu includes and the shell and wiring headers can go too. `ApplicationSetup.h` now comes from `gui/`, so the include changes to match. `setUpApplication` and `TemporaryHome` in `initTestCase` stay as they are.

The remaining test, `queriesOnEachPageWithItsOwnBoxes`, still drives `CharacterQueryWindow` directly. It should go on checking that each page queries with its own input boxes, with no main window present. The build for these tests should probably stop linking the shell library, and I still need to check that.